Today a curve analysis carries its fitted curve as a ready-made list of sampled points. That list can be long, gets copied with every verdict and run record, and stores something the fit already describes. The analysis should instead keep the fit and the row geometry it was sampled over, and hand out curve points on request. Record lines, the run page plot and its scaling must stay exactly as they are now.

Right now `AnalyseCurve` fills `analysis.fitCurve` when the fit converges. It takes `samples` from the row span, capped at `kMaxCurveSteps` steps with `kCurveSamplesPerStep` per step, and pushes points for i from 0 to `samples` at x = lowest + (highest − lowest)·i/samples, each mapped to origin + x·unit with y from `fit.Value(x)`. Everything needed to rebuild those points is already at hand: the `PeakFit`, origin, unit, lowest and highest. So I will store those on the analysis along with a point count, and add a `FitCurvePoint(i)` accessor that recomputes one point. With count − 1 as the divisor it gives the same xs as before. When `samples` is 0 the count is 0, which matches the old empty vector. Storing the parameters also means `PeakFit` needs a defaulted `operator==`, so analyses can still be compared. The convenience overload of `AnalyseCurve` with built-in default settings also goes from this file, and its callers still need a look.

Every place that walked `fitCurve` has to loop over the count and call the accessor instead. That covers the record-line formatter, `ScaleFor`, and the polyline in `AppendPlot`, which keeps its finiteness check and clamping. The emptiness checks become count > 0. In the tests, the focus record should describe a real parabola through the three former points with a count of 3, so the formatted line stays the same. The other tests need count 0 in place of clearing the vector, more than one point when the fit converges, and finite, non-negative points across random rows.